The keystroke benchmark for the flow editor's name field always uses a book of exactly 30 flows. It shows the cost of one keystroke (input handling, saving the whole book to flows.toml, rendering) next to a durable write of the same bytes and a plain write. With one size only, we cannot tell how that cost grows with the size of the book. Users with many flows are the ones who would feel a slow save on every keystroke. The benchmark should measure the editor and both floors at several book sizes, small through large, so the scaling is visible.

Right now `thirty_flows()` builds a book by copying the first two shipped default flows in turn, with `i % 2`. It gives each copy a numbered id and label, and it stops at a hard 30. All three benchmarks use it. `Keystroke_editor` saves the book before it mounts the setup screen. `Keystroke_floor_durable` and `Keystroke_floor_plain` serialise it with `to_toml` once, then write those bytes in a loop, either through `write_file_atomic` or through a bare open/write/close. Since the size is fixed, each benchmark yields one number, and nothing shows whether the per-keystroke save scales linearly, flattens out, or is dominated by fsync.

The smallest change is to give the builder a size parameter, naming it `book_of(std::int64_t flows)`, and to feed it `state.range(0)`. Each benchmark is then registered with `->Arg(10)->Arg(30)->Arg(100)`. I could have written separate fixtures or a template per size, but benchmark args are the library's own mechanism for this. They also keep the editor and both floors at matching sizes, so the reported rows line up. The loop variable stays an `int` compared against an `int64_t`. That is fine for these small values, and the `i % 2` cycling through the shipped defaults does not change. Ids stay unique because each one carries its index.

One thing to keep in mind is that `Keystroke_editor` writes the book to flows.toml in the shared data home. That file is then loaded by the mounted screen. With several args running in one process, each run saves its own book first, so a run does not see the previous size's book. Each floor benchmark serialises its text before timing starts, so building the book stays out of the measurement. The durable floor still writes to the same target file on every arg, which is harmless.

The header comment has to say 10, 30 or 100 flows instead of a 30-flow book. Nothing else in the file refers to the old name. This is a benchmark rather than a test. What it should show is that each of the three sizes produces a row for the editor and for both floors. The editor's distance above the durable floor at each size is the number worth watching.